The input dialog layout test fails on Windows because it insists that the text box and label use IPAPGothic. On Windows, the program now prefers the design font, MS PGothic. The test should accept the correct font on each platform and keep checking the rest of the layout.

Right now `layoutFollowsTheDesign` requires `s.text1()->font().family()` to be "IPAPGothic". It also requires the font that actually resolves for `s.label1()` through `QFontInfo` to be "IPAPGothic". On Windows, `gothicFont` now puts "MS PGothic" first in its family list. `loadCarriedFont` adds the bundled ipagp.ttf only when MS PGothic is missing. So on Windows both checks are wrong for a machine that has the design font.

I'll put the family checks inside `#ifdef Q_OS_WIN`. On Windows, the requested family must be "MS PGothic". The resolved family may be either "MS PGothic" or "IPAPGothic", because a machine without the Japanese font falls back to the carried IPA font. On other systems, both checks stay IPAPGothic as they are now. I'm also moving the resolved-family check next to the requested-family check. The point-size checks (12.0 and 11.25) stay shared by all platforms, since the font sizes don't change between systems.